When the application runs, message boxes raised by the linked control library (for example the "Info" box from the version call) do not go through the program's own box display. Users and tests see them elsewhere or not at all. The library's boxes should appear exactly like the program's own boxes while the program runs. Once the program exits, the library should return to headless behaviour and show nothing.

Today the library, reached through interface/include/linkora.h, probably has its own default way of showing boxes. Calling mctl_GetVersion from inside a running app likely puts up an "Info" box that bypasses the program's UI layer. So the test harness's Boxes() list never records it. What I need is for the application, during its start, to register a box-display hook with the library that sends those requests into the same path the program uses. On ExitInstance, or when the app object is destroyed, it has to remove that hook again. If it does not, a later call would reach a dangling object. I prefer a hook set and cleared by the app's lifetime over the library reaching for some global UI. The hook keeps the library usable without a UI.

The test should start the app, call mctl_GetVersion(nullptr, 0), and expect LINKORA_SUCCESS. It should then check that exactly one new box appears with the caption "Info". After ExitInstance and resetting app_, a second call must still return success but add no box. That pins both the routing and the withdrawal. The registration code in the app and the library's hook API still need a look to confirm they exist and behave like this.